On a machine with no sound card, starting the program floods standard error with about eight "ALSA lib ..." lines while SDL probes for a device. After that the program quietly runs with no sound, and the user is never told why in the program's own words. The ALSA noise should go away, and when no sound device can be opened the program should say once, in its own voice, that it is running silent and why. This matters because the current output looks like a crash and hides the one fact the user needs.

Right now SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it copies SDL_GetError() into error_ and returns false. It prints nothing itself. The noise comes from ALSA: SDL loads libasound at run time, and every failed probe goes through ALSA's default error handler, which writes to stderr. So the user sees ALSA's complaints and never sees the program's.

ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want to link against ALSA, because SDL loads it on demand and the program should still start on systems without it. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler that does nothing. Loading the same soname should give the same copy SDL uses, so the handler applies to SDL's probes too. I keep the handle open so the library stays loaded and the handler stays set. If the library or the symbol is missing, I do nothing, since there is nothing to quieten. A function-local static makes this run once, however many times Open is called. It has to run before SDL_InitSubSystem, because the probing can start there.

For the user-facing message, both failure paths in Open go through one new private helper, Failed(). It records SDL's error in error_, always returns false, and the first time prints one line to stderr: "velmora: no sound device could be opened (...); running silent". A silentSaid_ member guards the print, so reopening doesn't repeat it. The header needs the declaration, the flag, and an updated class comment. The second failure path still clears source_ and quits the subsystem, as it does today.

Most of this is hard to unit-test. A test could check that the first failed Open writes exactly one line to stderr and a second failed Open writes nothing. It should also check that error_ still holds SDL's message after a failure. A manual check on a machine with no sound card should show no "ALSA lib" lines.